The caption-less panels on the exercise window (the number row, the sign row, the keypads, help, intervention, warning and statistics panels) and on the certificate, print and evaluation windows are drawn as group boxes. Even with no title, the style adds its own border, title margin and look, so the panels do not sit or look like plain coloured rectangles, and their children drift from the intended twip layout. These should be plain framed areas with only the colour we set, positioned exactly where the layout says, and they should look the same on every platform style.

In this header every one of these panels is declared as a QGroupBox: fraNumero, fraSegno, fraTastierino, fraTastierinoRidotto, fraAiuto, fraIntervento, fraAvviso and fraElaborazione. mostraPannello also takes a QGroupBox. The source builds them with nuovaCornice and an empty title string. The panels never have a caption, and they are used only as coloured containers that get moved, enabled and raised. But QGroupBox is still a group box. The style can reserve room for a title, draw its own frame and shift the contents rectangle. That works against the absolute twip positions we give the child labels and buttons, and against the background that impostaSfondo sets.

I could keep QGroupBox and try to flatten it with setFlat or a stylesheet. That still depends on the style and keeps widget semantics we don't use. A plain QFrame is the right type for a caption-less coloured box. So I'll build these panels with a frame-creating helper next to nuovaCornice that takes no title argument. I'll switch the member types, the forward declaration and the mostraPannello signature to QFrame. In the source, the loops in disponiPannelli and disattivaPannelli need the new element type, along with the pannello helper and the includes. The same pattern occurs in the certificate, print-exercise, evaluation and title panels, so they should change together to keep the windows consistent.

The edge cases are the child coordinates. With a QFrame the contents start at the frame's origin, so children placed in twips should land exactly where the layout says, possibly a few pixels off from before. That needs a visual check. A test should confirm that each panel is a QFrame with the given geometry, that the background colour fills it, that child widgets keep their positions, and that mostraPannello still enables and raises the chosen panel over the others stacked at lblRiferimento's position.